The image importers describe their PDF image parameters as hand-written text fragments, such as a decode array of "[1 0]" or a CCITT parameter dictionary assembled by string concatenation. The writer then has to parse that text back into PDF objects. The TIFF, PNG and PNM importers also each repeat the same code for splitting an alpha channel into a soft mask. I want these parameters held as real values, and the soft-mask handling written once and shared. Typos should no longer produce malformed dictionaries, and every format should build masks the same way. The PDF output must not change.

In the TIFF importer, several places write PDF syntax by hand. `CcittPassThrough` concatenates "<< /K … /Columns … /Rows … >>" and appends " /EncodedByteAlign true" when the FILLBITS option is set. `CcittJoinedStrips` builds a similar string with /K -1. `JpegPassThrough` sets "<< /ColorTransform 0 >>" for RGB data. Both the min-is-black CCITT path and the min-is-white sample path set `decode` to the text "[1 0]". The writer then runs `QPDFObjectHandle::parse` on `decode`, `colorKey` and `matte`, and the old stream call probably treated a non-empty `decodeParms` string the same way. Any mistake in that text only shows up at write time, and the data it carries can't be inspected or reused.

The writer is moving to typed fields. `decode`, `colorKey` and `matte` become numeric sequences emitted through a helper that writes integral values as integers, so {1, 0} still comes out as [1 0]. `decodeParms` becomes a struct of optional entries: predictor, colors, bits per component, columns, K, rows, colorTransform, and an encodedByteAlign flag. When nothing is set, it turns into null instead of an empty dictionary. On the TIFF side, the decode arrays become {1, 0}, and the JPEG case sets only `decodeParms.colorTransform = 0`. I'd rather have a small CCITT helper that takes K, columns, rows and an optional byte-align flag than fill three or four fields by hand at both call sites. That matches the original strings, where only the pass-through case could carry EncodedByteAlign. I pass width and height as `int(...)` because the directory stores them unsigned.

The second duplication is the alpha split. `SplitSamples` walks every pixel, copies the colour bytes into `raster.data` and the first extra sample into a mask, and then builds a soft mask `Raster` with matching width, height and `d.bits`. `ReadAsRgba` builds its soft mask by hand too, and the PNG and PNM readers do the same job. I'm putting both in a shared alpha header. One function takes the interleaved samples, the row length in bytes (width × samples × bytes per sample), the sample count, the colour count and the alpha flag. The other attaches an already-built mask. Passing a row stride instead of assuming tight packing lets the PNG and PAM readers use the same function on their own buffers.

The part I have to check is the bit depth. The old `SplitSamples` took the mask's depth from `d.bits` directly. The new call no longer passes bits, so the helper probably reads `raster.bitsPerComponent`. Before I rely on that, I need to confirm that `raster.bitsPerComponent` is already set when `SplitSamples` runs in `ReadSamples`, including the widened path. In `ReadAsRgba`, the old soft mask never set `bitsPerComponent`, so it took the struct's default. I need to check that the attach helper doesn't change that unintentionally for the 8-bit RGBA case. The later `Unpremultiply` call reads `r.softMask->data`, so the helper must leave the mask in place.

Other changes follow from this. Every other importer that assigns strings to `decode` or `decodeParms`, such as the PNG predictor parameters, has to move to the typed fields, or it won't compile. The writer now packs raw samples on a copy before building the dictionary, so `/BitsPerComponent` reflects the packed depth.

For tests, I want the PDF objects pinned down rather than the strings. A Group 4 TIFF should give a null-free /DecodeParms with /K -1, /Columns and /Rows. A Group 3 file with FILLBITS should add /EncodedByteAlign true. A min-is-black CCITT file should get /Decode [1 0] as integers. An RGB JPEG-in-TIFF should get /ColorTransform 0, and a YCbCr one should get no parameters. An RGBA TIFF at 8 and 16 bits should keep its soft mask's size, depth and bytes, and an associated-alpha image should still come out unpremultiplied.